A stored sound-trigger sensitivity below the slider's range gets clamped when settings load, and the clamped value is written back to the defaults at quit. A user's saved setting changes silently. Stored values down to the meter's floor should load and persist unchanged.

The sensitivity slider, slSoundSensitivity, is built with a range of -60 to 0 dB and a default of -20. When refreshSetUp reads listenerSensitivity from the defaults, anything below -60 gets clamped by the slider. Saving at quit then writes the clamped number back, so a quieter threshold the user chose is lost. The existing load test stores -12.5, which sits inside the old range, so it never catches this. I widen the slider's lower bound to -160 so it reaches the meter's floor. I do not clamp or validate at save time, because that would still change the stored value. I keep 0 as the upper bound and -20 as the default. I also add a comment so the reason for the wide range is not lost.

The test should store a value that the old range would clamp but the new one accepts. -92.5 does this, and it keeps a fractional part, so rounding would also show up. The check then confirms that doubleValue returns exactly -92.5 after refreshSetUp. Any UI that maps the slider to labels or tick marks probably needs a look with the wider range.